Making a folder whose parent folders do not exist yet resolves the path twice. The first walk stops at the missing folder and reports an error, and the making code then walks the parent path again by its text to create what is missing. The two walks can reach different folders, so the folder that was checked is not necessarily the one the new folders are made in. The wanted outcome is that missing parent folders are made from exactly where the one walk stopped. Error messages should name paths the same way as now.

Today `folder_place` throws `Error(Operation::Open, path, end.error)` whenever `walk_path` ends `Unreachable`, whatever the cause. `Folder::make` takes a path, strips trailing separators and splits off the name. It then calls `open_folder_path` on the parent with `MissingFolders::Create`, which is a second, independent walk of the same text. I want `place_of` to stop at the first missing folder and hand back a `Place` that says where it stopped. That way `Folder::make` can create the rest relative to `place.folder`.

I'm adding a third mode, `MissingFolders::Stop`. Only `ENOENT` under that mode becomes a place: `folder` is the deepest folder reached, `folder_shown` is its path as reached, and `missing` is what was not reached. `EACCES`, `ENOTDIR` and every other mode still throw as before. In `making_place`, the `fstatat` on `place.name` must be skipped when `missing` is non-empty. Otherwise it would look the name up in the deepest existing folder instead of the folder it will actually lie in. `found` is already reset, so nothing is reported as existing.

`without_trailing_separators` moves into this file, since it now serves place lookup and is declared next to `place_of`. `Folder::make` needs to open `place.missing` from `place.folder`. It should also rename errors to the joined path, with no leading "./" when the walk began in the working folder. Tests should cover several missing levels under a present folder. They should check that a same-named entry in the deepest present folder is not taken as found, and that a file in the way still raises `ENOTDIR`. Error texts should name the path the user gave.